Turning the licence RTF into plain text is currently a helper inside the help-window code of the GUI, declared next to HelpWindow and tested only from the main-window GUI test. Code outside the GUI that wants the same readable licence text cannot reach it without pulling in Qt widgets, and checking the converter means running a GUI test. The conversion should be a general text utility in the core base library, callable from anywhere. The licence dialog must show exactly the same text as before, and the converter should be tested on its own.

Right now rtfToPlainText is a free function in the help-window source file with a declaration in its header. It walks the RTF with a stack of per-group skip flags. Braces push and pop that stack, and `\*` or a known table destination such as fonttbl, colortbl, stylesheet or info marks the current group as skipped. Escaped `\\`, `{` and `}` pass through. `\'hh` is read as a byte and written as UTF-8 through appendLatin1. par and line become a newline, tab a tab, emdash and endash the matching dashes. `\uN` turns into a code point, with 65536 added when N is negative, and then the next plain character is dropped. At the end, trailing blanks and tabs are cut from every line, runs of newlines at the end are cut to one, and leading newlines are removed.

The parser has nothing to do with the window. Its only Qt dependency is `QString::fromUcs4(...).toStdString()` for `\u`. Everything else is standard C++ plus base::splitLines. That one call is what keeps it in the GUI layer, and its placement is what keeps the test in MainWindowTest. So I am moving it whole into the core base library as base::rtfToPlainText, in its own header next to text.h and fileio.h. There it can sit beside decodeText and readFile, which the licence dialog already chains it with.

In core, the `\u` branch cannot use QString. I need a small UTF-8 encoder for a char32_t that handles the 1 to 4 byte forms, so the output for code points like U+2014 stays byte-for-byte the same. Keeping a Qt call and linking core against QtCore would also work. But that brings a dependency into base for a single conversion, so I would rather write the encoder. skippedDestination and appendLatin1 can stay as internal helpers in the new source file.

I want the behaviour to stay exactly the same. That includes the `\'` bound check, the single-character skip after `\u`, which ignores any `\uc` setting, and the trimming rules. The move should not also change what the licence dialog shows. Any change to how the parser treats edge input belongs in its own change, where it can be argued for separately. I will watch the negative-parameter path in particular, because whatever replaces fromUcs4 must still receive cp + 65536.

Other work in this file: include the new header, drop `<cctype>` here since nothing else in it probably uses it, and call base::rtfToPlainText in createLicenseDialog. The declaration and its comment come out of the help-window header. The new source file needs adding to the core library's build, and the `<cctype>`, `<string>` and `<vector>` includes move with the code. I also need to check whether any other caller used the unqualified name.

The GUI test licenceTextHasNoControlWords goes away with the function, and its checks should move into a core test. Against data/License.rtf it should assert no backslash, no `{`, no "Helvetica" from the font table, and that the text starts with "Vellicor Vovoziruzu - Software License" followed by a blank line and "Copyright". The inline case, a generator destination plus `\'e9`, `\par`, escaped braces and `\u8212?`, must still give "A\u00e9 b\nc{d}\u2014e\n". That case covers the new UTF-8 encoder on a three-byte code point, the Latin-1 path, the `\u` fallback skip and the final trailing newline. I would also add a negative `\u` value and a four-byte code point, since those go through the new encoder.